Rebasing a tree reports success even when it could not get memory for its work. When the walk's pending stack cannot grow, the pushes fail quietly. The objects or type descriptions that were not pushed are never moved, and Rebase still returns true. The caller then holds a tree with some pointers rebased and some not, and has no sign that anything went wrong. Rebase should return false whenever any part of the tree was skipped this way, so callers can reject the result. The tree walks should also share one growable container rather than each keeping its own.

Today RebaseWalk keeps its pending objects in a WorkStack<PendingObject>. Push wraps stack_.Push and throws away the bool that WorkStack::Push returns when growing fails. RebaseDescription has the same problem with its local WorkStack<Type*> of pending descriptions. Run returns void, and Rebase returns true once Open succeeds, so an allocation failure partway through the walk is invisible. The conversion walk elsewhere already carries an ok_ flag, and I want the rebase walk to work the same way.

I add a bool ok_ = true member. Every failed push, the object stack and the description pushes alike, clears it. Run returns ok_, and Rebase returns what Run returns. I keep walking after a failure rather than stopping at once. Whatever is already on the stack still gets moved, so the tree is as consistent as it can be, and the caller learns through the false result that it is incomplete. One subtlety matters here. FirstVisit marks a description before the push is tried, so a description whose push fails will never be retried later. That is acceptable only because the failure is now reported. I keep the short-circuit order in the table and reference cases, where the push happens only on a first visit, so an item that was already seen is never pushed twice.

At the same time I want to drop WorkStack from its header and use the shared Array container, in RebaseWalk and also in the conversion walk's stack_. Before relying on Array I still need to check that it offers Push returning false when growth fails and Pop(T*) returning false when empty, because both walks depend on exactly that contract. A test should make the allocator fail during a rebase of a tree deep enough to force the stack to grow, and check that Rebase returns false. It should also check that a normal rebase still returns true with every pointer moved.